Two fixes are wanted. On the On This Day tab, if typed text cannot be saved when another day is picked, the page still moves on and that text is lost. When the date is set in other ways, such as Today or midnight, the text can stay on an older day, so a save writes to the wrong day file. Separately, when creating a new event scheme fails, the master scheme should stay shown.

Today OnThisDayPickerChange calls KeepTypedOnThisDay, then sets OnThisDayBase to the new day and shows its text, whether or not the save worked. If Memo1's document is still modified after the keep, the unsaved text has just been replaced. I'll move the switch into one routine. It keeps the typed text first, and if the document is still modified it puts the picker back to the last shown date, with the picker's signals blocked, and reports false. That means the shown day has to be remembered as a date. A second routine lets the text follow the picker when its date is set from elsewhere. If the new date maps to the same base file, it only updates the remembered date. The callers for Today and midnight still need a look.

For new schemes, JvImgBtn50Click swaps SchemeFilePath to the slot path and calls WriteEventsToDisk. That rereads the table from whatever path is set, so a failure probably reads the missing slot file before the master path is restored. I'll split the write into one that takes a path and does no reread, and keep WriteEventsToDisk as a wrapper. The path then changes only after a successful write. Tests should check that a failed save keeps both the day and its text, and that a failed scheme write leaves the master path in place.